In the multi-zone panes, dragging a column separator does not cope with losing the mouse. If another window or the system takes the mouse mid-drag, the drag should end with no effect: the track line erased, the pointer no longer confined, mouse capture released, the column width unchanged, and a later button release ignored. A second problem: a column with a huge maximum width should not make the page that wide. The page should stay within what can be shown, and the rows must still paint. Both need test coverage alongside the existing separator drag tests.

The separator tests currently handle cursor confinement by hand. The fixture saves ZoneSeparator::clipCursor and puts it back in its destructor. Only the width-dragging test swaps in a local NoClip that returns TRUE and records nothing. Every other test runs with whatever that pointer held, which is probably the real ClipCursor. Nothing can check whether the pointer is free again after a drag ends. The views tests and the splitter tests have the same problem, and they are moving to a shared FakeCursorClip helper that records the last confinement and reports Free(). I want this fixture to use it as a member, so every test gets the fake for its whole lifetime and restoring it is the helper's job. The NoClip function, the saved pointer and the per-test assignment all go. I still need to check whether ZoneSeparator keeps its own clipCursor seam or the helper hooks a shared one.

The main gap is a separator drag that loses the mouse. The pane keeps dragSeparator, and the separator keeps dragX for the track line it draws. If capture is taken away, for example by a cancel-mode message, another window capturing, or focus moving, the pane probably never hears of it. The line stays drawn, the pointer stays clipped, and the next WM_LBUTTONUP applies a width the user has already given up on. The fix belongs in the pane's drag handling. Losing capture, by whatever route the shared list of mouse takers covers, should run the same cleanup as a cancelled drag: erase the line so dragX returns to 0, release the clip and the capture, and clear dragSeparator. The width must stay as it was. I would rather route every loss through one cancel path than patch each message separately, because the splitter test expects the same behaviour and each taker in kMouseTakers simulates a different route.

The new test loops over every taker. Each time it posts a button-down on the separator in row 1, then a move 20 pixels to the left, and drains the queue. It asserts that a drag is under way, that dragX follows the move, and that the fake clip is not free. It then takes the mouse and checks that both the cursor and the capture were free at that point. After that, dragSeparator should be null and dragX should be 0. Finally it posts a release at the dragged position and checks that the width is unchanged. The separator position is read from text->rect.right on every pass, so each iteration starts from the real layout. Because the width never changes, the positions stay consistent across iterations.

The second problem is page width. The shadow page is probably sized from the columns' maximum widths. A maximum of 0x7FFF then produces a page far wider than any screen, and possibly a bitmap too large to create, which would explain rows not painting. I want the page capped at the visible client width plus the sideways reach, meaning the larger of contentWidth and the horizontal bar's rangeEnd. It should not be capped by a fixed number, because the scroll reach is what can actually be shown.

For that test I set both the maximum and the maximum-width field to 0x7FFF and resize the pane to 300 by 200. After forcing a paint, I assert the page bound and that shadow.maxWidth is below 0x7FFF. Then I count pixels in the first 60 columns of row 1's text zone that differ from normalColor, and expect at least one. This shows the rows are really drawn, not just that the numbers are small.

The fixture constructor, Drain and the existing drag test otherwise stay as they are.